The installer's system layer on Windows cannot report free disk space on a target folder, cannot say which programs hold a file open, and cannot list a registry key's sub keys. Setups need these to warn before running out of space, to name the programs blocking a locked file, and to walk registry trees.

The Win32Os class declares overrides for drives, recycle, nativePath and the registry read/write/delete calls. It has nothing for free space, for file holders, or for enumerating sub keys. The base Os interface is gaining freeSpace, programsUsing and regSubKeys as virtuals whose defaults answer "cannot tell" (nullopt or empty). A platform that skips them still builds, but it stays silent. So Win32Os has to declare all three overrides next to their neighbours in the header. The implementations go in the Win32 source: GetDiskFreeSpaceExW for the bytes free to the caller, and the Restart Manager, loaded from System32 only, for the holders. regSubKeys also needs its Win32 body, which still needs a look.

The Posix and Sandbox classes get freeSpace and regSubKeys. programsUsing has no real answer outside Windows, so only Win32Os overrides it. Edge cases: a path that does not exist yields nullopt on Windows and Posix (the sandbox answers freeBytes for any path). The list of holding processes can grow between RmGetList calls, so the call is retried a bounded number of times. A missing DLL yields an empty list. Tests can pin down the sandbox's freeBytes being reported as set, and nullopt when it is unset, plus sub key listing through the sandbox registry.